Editor windows don't respect the user's UI scale consistently. Stored window sizes and layout geometry are applied and written back as raw screen pixels. A user at 0.75 or 1.5 therefore gets field positions that don't match the design. Saving the layout or the window size from such a scale also changes the stored numbers, even for things the user never touched. The head-choice dropdown's minimum width ignores scale, and its columns can cut values short.

Designed sizes should be shown at the user's scale. They should be stored back in designed units, and values the user left alone should keep their exact numbers. Dropdown values should appear whole.

Today ApplyStoredSize just calls resize(width, height) with whatever it is handed. The one caller that scales is the fallback in ApplyTemplate, which passes the built-in size multiplied by UiScale and rounded half-even. ApplyFieldGeometry sets the field's rectangle exactly as the layout gives it. StoreLocalSize writes pnl_frm_'s current pixel width and height to the ini. So the numbers only come out right at scale 1. At any other scale, either the window is drawn at designed pixels, or a scaled window is stored back as screen pixels and drifts on every save.

I want one rule: everything that arrives is in designed units and is converted on the way in with mtpl::ToScreen at UiScale. ApplyStoredSize becomes the single place where the window size is converted. The fallback in ApplyTemplate then passes builtIn_ unscaled, or it would be scaled twice. ApplyFieldGeometry converts the rectangle the same way.

Storing back is trickier. Scaling down and rounding does not always return the original integer. A window the user never resized could come back one pixel off after a round trip through 0.75. So ApplyStoredSize remembers the designed size it was given in a designedSize_ member. A new DesignedFrameSize converts pnl_frm_'s size through mtpl::ToDesigned, handing it the remembered value when one exists. The idea, which I'm relying on in ToDesigned, is that a screen size that still matches the stored value maps back to exactly that value. When nothing was ever applied, designedSize_ is invalid and no hint is passed. I'm deliberately not storing the last designed value unconditionally: a real resize must still be stored at the designed scale. StoreLocalSize then writes DesignedFrameSize's width and height.

The same thinking reaches the two-part editor. Its gmheight goes through the same ToScreen/ToDesigned pair with its own remembered value. Its fixed thresholds (75, 150, 100) and column widths get scaled too. The header's minimum section size should stop widening narrow columns, or the stored widths would grow. The design-mode popups have spin boxes showing designed numbers, so they must convert before setting geometry. Hidden columns read as zero pixels wide, so that code needs care too.

In the head-choice dropdown, the 200-pixel minimum becomes ToScreen(200). After FitGridColumns, column widths from the fitting rule can still be a few pixels short for a plainer grid's cell padding. So I ask KeepColumnTextsWhole for the width actually needed. If it exceeds the dropdown's width, I widen the dropdown, capped at what remains of pnl_main_ to the right of its x. The cap means values may still be clipped when the head area is too narrow, which is acceptable.

A test should run at scales like 0.75 and 1.5. It should open a stored template and check that field geometry, window size and first column width equal the designed numbers through ToScreen, and that captions fit beside their inputs. It should then move one field in design mode and save. After that, mwidth, mheight and gmheight must be unchanged. Every untouched field must keep its exact numbers, and the moved one must shift by the drag distance converted back to designed units with half-even rounding.